The main-window tests have grown slow and hard to read. Several cases walk through long transmitter-fault scenarios (no reply, Italian lists, retry then cancel, unplug and replug) that belong to the connection layer more than to the window. Meanwhile the connect-key test stops before checking the plain case: pressing connect again after the unsaved-changes question should reload everything and reset the form. I want these window tests cut back to what the window itself is responsible for, with that reload checked. Related suites should get the same tidying so they stay short and readable.

Right now the main-window suite has a test that writes Italian settings, makes the simulated transmitter stay silent, answers Retry then Cancel, and checks the first family name, two connection attempts, two "no reply" dialogs (text id kNoReplyText) and the enabled state of the action button and the connect key. TheConnectKey_RepeatsTheWholeLoading also goes on past the unsaved-changes check. It sets the transmitter's noReply fault, presses connect, expects "Device not connected", clears the fault, presses connect again and expects the Type K summary and an enabled action button. These steps test how the link and its retry dialog behave, not what the window does with a loaded configuration. They also make each test depend on fault plumbing in the simulated transmitter.

I'll drop the Italian no-transmitter test and its kNoReplyText constant, which nothing else in this file uses. Retry and no-reply handling should probably be covered where the connection is tested. I still need to check that such coverage exists, and that the Italian family lists are exercised somewhere, before I rely on it. kUnsavedChangesText stays because the connect-key test still counts that dialog.

In the connect-key test I'll replace the unplug/replug sequence with the step that was missing. After the earlier press left one unsaved-changes dialog, one TentConn and family 1 selected, pressing connect again (the dialog probably answers No here) should run the whole loading. Then TentConn is seen twice and the selected input family goes back to 0. That pins down the behaviour the test name promises: the connect key repeats the loading and the user's unsaved family choice does not survive it.

The same cleanup touches the sibling suites. In the operations test, the port-change and serial-number rows repeat the same "set onWindow, do a step in the shown dialog, accept, call the show method" block. I'll fold that into a small inWindow lambda that takes the MainWindow member to call and the step. The rows stay the same and only get shorter. In the trend-logging test I'll keep the check that the trend model holds 20 points and drop the range-top and trip-level checks, which belong to a trend-reference test rather than a logging one.